Named objects in the host's shared-memory directory are currently accepted no matter who created them or how their permissions are set. If another local user creates a segment, a channel's ring or a client's presence object first, under the name we expect, our processes open it and use it: they join that ring, send messages into it, and treat the presence object as proof that a client is running. Our processes should refuse any object that another user owns, and any object whose permissions let other users in, even one we created ourselves.

I haven't confirmed exactly how the named-object layer opens a host object, so that still needs a look. The likely pattern is a shm_open on the name that HostName builds, with a create flag and a mode. Once that call succeeds, the object is used without further checks. The mode is only applied when we create the object, and it never matters when the object already exists. Nothing checks afterwards who owns the object or what its permission bits are. A process running as another user can therefore create the object first with any mode it likes, and we will join it.

The fix I want is to check every object after it is opened: call fstat on the descriptor, require that the owner is our effective uid, and require that the group and other permission bits are clear. If either check fails, close the descriptor and fail with EACCES. I also considered two other approaches. Unlinking the object and creating it again would break legitimate peers that already have it mapped. Forcing our own mode with chmod fails on an object we don't own, and it cannot undo a mapping someone made while the object was open to everyone. Refusing the object is the only approach that does not depend on who got there first. The refusal also has to cover an object we own that has been set to 0666, because another user may already have it mapped.

The test runs as root, and that matters. Root can open a 0600 object that belongs to "nobody" without any permission error, so a check based only on the permission bits would not fail that case. The check has to compare the owner. To set up the objects, the test forks a child that switches to nobody's gid and then its uid, and creates them directly with O_EXCL. It also runs fchmod after creation so that the umask does not change the mode. The other user's objects are 24832 bytes, and we open with 4096. That way a size mismatch cannot be the reason an object is refused, and EACCES is the only possible cause.

The other layers above this need to respond properly to the refusal. A channel_info whose ring was created by another user should end up with ring() returning nullptr. Then connect and send both need to return false instead of touching a null pointer, so I need to check the shm_channel paths for that. For presence objects (kind 'p'), PresenceObject::Exists must report false when the object belongs to someone else. IsClientAlive for the AppStore client must follow from that, and Hold must fail instead of adopting the foreign object.

The cases I want the test to fix in place are these. First, a segment from another user with mode 0666. Second, a segment from another user with mode 0600. Third, our own segment opened up to 0666. Fourth, the ring name of a channel called "hostile". Fifth, the AppStore presence name. Each SharedMemory::Open must fail and report EACCES. The channel must not get a ring, must not accept a receiver, and must not accept a message. The presence object must not count as a live client.

This test needs the extra headers for shm_open, fchmod, getpwnam and errno, plus the channel header. It has to be skipped when the test is not running as root, because without root it cannot act as another user. I will capture stderr around the channel construction, since the refused open writes a failure line there.